Today the global typed shortcuts only toggle BugBuddy ("buddy") and quit the program ("exit"). During development and testing there is no quick way to get to a particular game or screen without playing through to it. I want typed words that jump straight to the main menu, the Sorter, Labeler and Matchup games, the Closing screen and the Logo: "menu", "sort", "label", "match", "close", "logo". A jump should drop the current screens. A word naming a screen this build does not have yet should do nothing.

ShortCutGlobals currently builds two OMLinkToFct links by hand, one for BugBuddyToggle and one for appExitShortcut, and passes each to ShortCutInstall. Adding six more in that style would mean a lot of repeated pairs, and the link can be a local built inside a loop. So I'll turn the globals into a small table of name, description and callTarget function, and install each entry in turn. The new targets are plain int-taking functions next to appExitShortcut. Each one calls JumpToScreen from the screen registry with the screen's registered name. Matchup is registered as "MatchUp", so its target has to use that spelling. The header comment needs updating to say that a jump drops the current screens and is ignored when the build has no such screen. I expect the registry to handle the "no such screen" case rather than each shortcut, but that still needs a look.

Going from two globals to eight changes the shortcut table count that the existing tests rely on. The table-full test must now fill only 22 slots instead of 28. The recogniser test that installs its own "sort" collides with the new global, so it should switch to words no global uses, such as "zoom" and "mxz".

A new test should register a "Sorter" screen and set both gComponent and gSubComponent to counted screens, then type "xsortx". It should check that only one screen is alive, that gComponent is the new sorter and that gSubComponent is null. Then typing "close", with no Closing screen registered, should leave gComponent unchanged.